The desktop panel does not behave the way the README's keyboard map says. Ctrl chords reach the firmware twice: Ctrl+R types an "r" key press as well as starting Record, and Ctrl+N could type into a name. The bank keys post raw numbers, and Effects mode handles bank up and bank down the wrong way round. Ctrl+J and Ctrl+Alt+1 do nothing while on the Jamm page, and Esc and Ctrl+2 do not close it. Every key in the map should reach the firmware as exactly its documented event, and a test should check the whole map so it cannot drift again.

The panel input tests show the current state. The Ctrl+R case expects a key press (82) followed by Record (2), so the chord is typed and also acted on. The bank buttons are expected as q(36) and q(37). ATamboroView posts those literals, with a comment saying the numbers hold "whatever the type names say". AEffectsModeController calls NextBank on kEventBankDown and PreviousBank on kEventBankUp. So the type names and the behaviour disagree, and the comment hides that instead of fixing it.

The double posting comes from ASimLCD::keyPressed. It turns every key into a kEventKeyPress before the command mappings see it. I plan to stop there for any key that has Ctrl held and a printable key code (from space up to, but not including, 0x7F), returning firmware_.IsPlugIn() instead of posting. A character with Ctrl is always one of the window's commands, never text. I test the key code and not the typed character, because Ctrl+3 produces the Escape character and would otherwise slip past the check. Keys such as Tab, the arrows, Delete and Home still post as key presses.

For the bank keys, I could keep the literals and leave the swapped names in place. I would rather post kEventBankUp and kEventBankDown and swap the two cases in the Effects controller, so that up means next bank. An Effects test then checks stepping up, stepping down and clamping at bank 0 and at bank 7 within the eight banks. The panel test names the constants too, and it now includes the key codes header for the AKeyCode keys in the map test.

The map also exposes gaps in the modes. AJammModeController closes only on Jamm and Audition. I add kEventCursorButton (Esc) and kEventPatternButton (Ctrl+2) to those cases, and the Jamm test loops over all four, reopening the page before each one after the first. The Jamm and Song Quick Create commands must be active in Jamm mode as well as Pattern mode. Browse mode currently passes Up and Down to the firmware's wheel. I want them to move the highlight within the file rows, so that Return loads what they chose. They still fall through to the cursor and wheel on the storage location and the category row. In the save screen, End should put the cursor after the last character so typing appends.

The new panel test walks the map through the X server, one row per key. Each row gives the modifiers, the keysym, the mode, whether editing is on, the events the panel posts, and the events the mode polls from the keyboard. For the polled side, PollingController records what HandleControlEvent receives. The realtime owner calls PollComputerKeyboard on kEventKeyboardStateChanged, so the pad letters yield a pad down then a pad up, and 8 and 9 yield their own down and up events. The posted events are compared after filtering out the keyboard state and shift state events, because those accompany every modifier change.

Some edge cases are worth pinning down:
- Return posts key 13 and also the data button; Escape posts 27 and the cursor button.
- Ctrl+E is Edit normally and Audition while editing.
- Shift+= arrives as '+' with the shift flag.
- Ctrl+Alt chords carry the quick flag.

After each row, PumpFor(60) makes sure nothing extra arrives. The modifiers are then released and the queue drained, so one row cannot leak into the next.